Finding where a chained Ogg link ends is slow when that link's audio stops well before the pages of another stream in the same file stop. The backward search then reads every page in between, and for each one it copies the page and checks it through the library's sync tables. The search should give the same results, including the same serial, granule and offset it picks, but with much less per-page overhead.

The backward search in LinkWalk steps back by kChunk from `before`. For each window it calls Seek(begin) and then loops on NextPage until offset_ reaches `before`. It records the last page's serial and granule, and keeps `preferred` when the serial matches ours. That means running every page through ogg_sync and filling an ogg_page, even though this loop only reads the header's serial and granulepos. When the sound ends long before another stream's pages do, that cost is paid for every page in the gap. I plan to reuse the existing scanner in lib/sound/ogg_page_scan.h. It finds pages the same way the library's sync does, but hands back pointers into its buffer. I will point a zeroed ogg_page's header and header_len at the ScannedPage bytes so that ogg_page_serialno and ogg_page_granulepos keep working unchanged.

Because I now seek the raw stream directly, offset_ goes stale. I set it to -1 so later code probably re-seeks before trusting it. That needs a check against how Seek treats -1. StopAt(before) has to exclude pages that start at or past `before`, as the old `offset_ < before` check did. A read error from ops.seek still returns kReadError, but I should confirm how PageScan reports read failures inside Next, since the old loop returned kReadError on those. Tests should cover interleaved chains where our serial ends early, a page that straddles a chunk edge, and begin reaching 0 with nothing found (kEndless). They should also confirm the chosen granule and offset match the old results.